Two test files each carry their own identical copy of a small helper class that counts how often a widget is hidden. The copies can drift apart and have to be fixed twice. Tests should share a single definition so the counting behaves the same everywhere.

Right now the Layout tests define HideCounter inside an anonymous namespace. It is a QObject with a public hides counter and an eventFilter that bumps the counter on QEvent::Hide and returns false, so the event still gets through. The Wayland test file has a byte-for-byte copy in its own anonymous namespace. Two copies means any fix or extension has to be made twice, which is the reason to move it into a shared header that both files include. I'm choosing a plain header over a test library source file because the class is tiny and entirely inline.

In the Layout file the anonymous namespace stays, since sendMouse and possibly other helpers still live in it. Only the class comes out. The new header needs the QObject and QEvent includes, an include guard, and the class outside any anonymous namespace. I should also check that no other test defines a class with the same name. Behaviour must not change: the filter still passes events on. The existing hide-count assertions in both files act as the test for that.